The file's opening comment promises that the whole stream is always checked before any tree is changed. That is no longer exactly true: an empty tree nobody watches is built while the stream is checked. The comment should state the real guarantee, that a bad stream leaves the tree as it was.

The header says the model layer checks the whole stream before any tree is changed. As I understand the load path now, that holds for trees that already have content or are being watched. For an empty tree with no observers, the tree is built while the stream is scanned, and on failure it is emptied again, which saves a separate validation pass. The guarantee callers rely on is still the same: a bad stream leaves the tree as it was. The comment should state that guarantee first and then name both ways it is kept, so nobody treats "checked before changed" as the only rule.

The worker-thread, exact-records and bounded-reading sentences stay as they are. Tests should cover a truncated or corrupt stream in two cases. Loaded into an empty, unwatched tree, the tree must end up empty. Loaded into a populated tree, the tree must be unchanged.